The sample loop reader walks WAV, RF64 and AIFF chunks with its own loop, separate from the project's shared chunk walker. The two can disagree about the same file: how an RF64 "data" chunk's real size is taken, where a walk stops, and when a file counts as WAV or AIFF at all. Loop detection should read the same chunk layout as everything else that parses these files. The loops it finds should stay as they are today: the first "smpl" loop for WAV and embedded WAV data, the INST sustain loop for AIFF, and FLAC as the fallback.

Today `readSampleLoop` reads a 12-byte header itself and branches. For RIFF or RF64 with form WAVE it calls `readWavLoop`. For RF64 that function insists on a "ds64" chunk at offset 12, takes the RIFF size and data size from it (clamped by `limitedSize`), and then hands off to `findSmpl`. `findSmpl` steps over headers while `position + 8 <= end`. It swaps in the ds64 data size only when a "data" chunk states 0xffffffff. It gives up on a "smpl" chunk whose stated length runs past `held`. `readAiffLoop` has a second walk of the same kind, with big-endian sizes, collecting INST and MARK. A second use of `findSmpl` scans WAV data carried inside a block, bounded by `blockEnd`. So there are three hand-rolled walks that duplicate what `walkWavChunks` and `walkAiffChunks` already do, each with slightly different rules.

My plan is to drive all of them from the shared walker. The WAV search becomes a visitor, `smplFinder`, and the shared walkers own the header parsing, the RF64 handling and the padding. The shared walker's RF64 rule is not the same as the old one. It substitutes the ds64 data size for any "data" chunk when that size is positive, clamped to the stream end, not only when the stated size is 0xffffffff. I accept that, because it is the rule the rest of the project already reads files by. I still need to check how `walkWavChunks` treats an RF64 file that has no ds64, since the old code simply returned no loop in that case.

The shared walker visits a header even when the header runs past the end. The visitor therefore keeps the old bound: a "smpl" body counts only if `bodySize <= held - bodyStart`. An oversized smpl still stops the search with no loop, as before. Non-smpl chunks count toward `maxChunksWalked`. Whether the walker imposes its own cap as well needs a look.

For WAV data embedded in a block there is no entry point that starts mid-stream, so the shared file gains a `walkRiffChunks`. It is little-endian, runs from a start to an end, and ignores an empty or negative range. The block code keeps its 12-byte skip over an inner RIFF/RF64 WAVE header and passes `blockEnd` as `held`.

AIFF splits into two parts. `collectAiffLoopParts` runs `walkAiffChunks` and still clips each body to the smaller of the form's stated end and the file's length. It reads the form size at offset 4 with `readZeroFilled`. `aiffSustainLoop` keeps the play-mode and marker logic. The old AIFF walk padded on the absolute chunk end. I should confirm that the shared AIFF walker's next-chunk rule lands in the same place for odd sizes. Dispatch order stays the same. A file the WAV walker accepts returns its result, even when that result is no loop. Then comes AIFF, then FLAC. Files shorter than a header now depend on the walkers rejecting them.

Tests should cover several cases:
- a RIFF WAV with "smpl" after "data", including an odd-sized chunk before it;
- an RF64 file whose data chunk states 0xffffffff, with the ds64 size;
- a smpl chunk that claims more bytes than the file holds, which should give no loop;
- a smpl placed beyond `maxChunksWalked` chunks;
- embedded WAV data in a block, both with and without the inner header;
- an AIFF file with INST play modes 0, 1 and 2 and a MARK chunk truncated by the form size;
- a tiny or non-audio stream falling through to FLAC.